The course coding dialog gives no preview of the group abbreviations that the groups export will write from each course's level and course codes. A person typing codings cannot tell which names will come out. The dialog should show, for each course, the exact group names the later step will produce.

Right now ExportarCursos writes the courses and builds a CourseTableEditor from the open CURSOST table and the saved codings folder. It then runs the dialog. The editor only knows the courses. It has no idea which groups the units step will name, so it cannot work out their abbreviations. To plan the names by the groups step's own rule, the editor needs the course key of every group, in document order. I can get those keys from ctx.seneca through GroupCourseKeys and pass them in as a third constructor argument.

I considered having the editor look up the groups itself. Handing it the keys keeps it tied to the same source the step uses, and a default empty list leaves other callers as they are. The risk is drift, where the preview differs from what is written. A test should plan the abbreviations from CURSOST, run ExportarUnidades, and check that each course's written GRUPOST names match the plan.